When a table or the error log is about to be written, only a symbolic link under its name is replaced today. A hard link, FIFO or device under that name is still opened and written through. A second name changes another file's bytes, and a FIFO can leave the failure path waiting forever. Anything under such a name that is not a regular file of its own (directories aside) should be replaced by a fresh file, without waiting on it. The store should also be able to hold a working-directory mark that needs no file on disk.

Today, `TableStore::Impl::create` lstats each matching name and unlinks it only when it is a symlink. It skips anything non-regular and otherwise opens regular files, even one with `st_nlink` above 1. `appendErrorLog` does the same with `tables::isLink`. So a hard link to someone's law table or notes gets truncated or appended to, and a FIFO blocks. I want one test shared by both callers. `isOwnFile` accepts only a regular file with exactly one link. `replaceRatherThanWrite` lstats without following links and says to replace anything that is neither such a file nor a directory. A missing name gives false, so nothing is removed. Extending the existing `S_ISLNK` checks one by one in each caller would drift apart, so I want them in one place.

The check and the open can race. So `create` also opens with `O_NONBLOCK`, fstats the result, and if it is not its own file, closes it, unlinks it and recreates it with `O_EXCL` before any lock or truncation. For the abstract-name mark, `holdLocalName` binds a datagram socket with `SOCK_CLOEXEC`, so programs we start do not inherit it. The name goes after a leading zero byte, and it fails with `ENAMETOOLONG` if it does not fit `sun_path`. `EADDRINUSE` maps to Busy. The store keeps the socket in `workdirName` beside `workdirLock`, and that wiring still needs a look. The tests should plant a FIFO (also under another letter case), a character device and a hard link under the log's name. Each append runs in a forked child under a ten-second alarm. The tests then check that a regular, single-link log holds exactly the expected entry, that the other-case name is gone, and that the other file's bytes are unchanged.